When every candidate fits, NEAREST_DISTINCT_BONDS still compares each new candidate against every bond already stored for the atom to decide whether it coincides with one of them. That makes the step quadratic in the number of candidates. It is slow for atoms with many images in range, even though images of clearly different length can never be within 0.001 Å of each other. The kept bonds, their order and the coincidence test must stay exactly as they are. Only the wasted work on pairs that cannot coincide should go away.

When n <= NKEEP the function rebuilds NBONDS(I) from zero. For each candidate in search order it checks every entry already stored, reading the stored vector back out of BONDS(I, k, 4..6). It drops the candidate if the difference has length under 0.001. The other branch, used when n exceeds NKEEP, already avoids most of that work with a local lambda, close. The lambda compares the two distances against a margin of 0.001 plus a relative rounding allowance, 1.0e-5 times the sum of the distances plus 1.0e-4. The full vector length is measured only for pairs that pass.

I want that same prefilter in the room-for-all branch. So I lift close out of the lambda into a file-local function in an anonymous namespace, and both branches share one definition. To use it I need the Candidate behind each stored entry, not just what sits in BONDS. I keep a static vector stored, sized to n, that maps each stored index to its candidate index, and I loop k over 0..NBONDS(I)-1. With the candidate in hand I also take the vector from ck.v and not from BONDS. That should give the same values if store_entry copies cm.v exactly, which I should confirm. The static buffer avoids an allocation on every call; it is resized each time, so a stale size is not a concern.

The filter must never skip a pair the vector test would drop. Its margin exceeds 0.001 by rounding allowances, so it only loosens. Drop decisions, stored order and NBONDS should therefore be identical to before. A test should compare results against the old exhaustive check. It should include near-coincident images that differ by just under and just over 0.001, equal-length but different vectors, and the n == NKEEP boundary.